The three keyed input forms (JSON, XML, KVN) each finish a record with their own copy of the same checks, and the copies have drifted. KVN messages never reject a needed value that holds a line break, though JSON and XML do. All three forms should behave and report errors the same way.

In this reader, finishRecord leaves out a record whose MEAN_ELEMENT_THEORY is given but is neither "SGP4" nor "SGP/SGP4". It then throws "<record> has no <COLUMN>" for any missing column other than optionalColumn, builds m_texts from m_values, and throws lineBreakMessage when columnWithLineBreak finds a column with a line break. Finally it hands the texts to m_take. The JSON reader repeats the steps after the theory check verbatim, with no theory check of its own. The KVN MessageReader has its own isTleTheory and a completion step without the line-break check, so a KVN value with a line break reaches take unchecked. That is the drift.

I would rather move the logic into one shared function than patch only the KVN copy and keep three loops in sync by hand. I will move isTleTheory next to it and call it here in place of the inline string comparison. For JSON and XML nothing should change: same messages, same lines, same optional column. The tests that decide which failures count as documented must now accept "Message …" errors ending in " holds a line break". A test should pin down that a KVN message with a line break in a needed value fails with that message and the message's first line.